When a resumed download fails because the server refuses the resume position (FTP, where the file on the server is now shorter than the kept partial), the updater keeps the stale progress. Every later attempt and every later run then fails the same way. The download should start over instead. Separately, a server that ignores the range request (error 33) is handled without help, so it should still be logged but should no longer pop up an error box.

In DownloadEntry, only kResultRangeIgnored resets the entry. On that code it subtracts entry.done from DoneBytes, zeroes entry.done and persists the manifest. kResultResumeRefused leaves entry.done untouched, so the next attempt asks for the same bad offset and fails again, and so does the next run. I will put it on the same reset path. If PersistManifest fails, both cases still end the run. For the box, kResultWriteRefused and kResultResumeRefused already skip messages_.Show. Because range-ignored is now mended by the next attempt, I add it to that skip list. LogFileFailure still runs for all three codes.

The root cause is also in MergeRemote. It keeps progress whenever the CRCs are equal, and that includes both being 0, so part of an old file can become the start of a new one. Progress should be kept only when the CRCs are equal and non-zero. The header comment needs the same wording. Tests should cover crc 0 on both sides over HTTP and FTP, an FTP refusal of the resume position ending in the fresh file with no boxes, and the "norange" case showing zero boxes with the error(33) log line kept.